Running `harvelo --help` or `harvelo --version` on a console without a display, over SSH, or in a script currently fails: the program wants a window system before it gets to read its arguments. These two options only print text and end the program, so they should work anywhere a terminal does. The output must be the same as when a desktop is available.

Today `main` sets the high-DPI rounding policy and then builds `HarveloApplication`. That is a full GUI application, so it needs a platform plugin and a display before `parseArguments` ever runs. The help and version texts come from `QCommandLineParser` inside `parseArguments`, which prints them and ends the process. Without a display we fail before reaching that point. I cannot parse ahead of the application object either, because the parser is handed the application instance and the version string is set on it.

My fix is to scan `argv` first, before any application exists. If one of the console options is present (`-h`, `--help`, `--help-all`, `-?`, `-v`, `--version`), I construct a plain `QCoreApplication`, give it `HARVELO_VERSION`, and hand it to the same `parseArguments`. That function then takes a `QCoreApplication` reference instead of a `QApplication`. Reusing it keeps the description and option text identical to what a desktop run prints. A second, hand-written help text would drift from it.

I should check that `parseArguments` really registers `-v` as the version option, probably through the standard version option. If any of these flags were not handled there, the core application would be destroyed at the end of the loop and startup would carry on as before. The scan is literal, so a file argument spelled like one of the flags also triggers the console path. I accept that.

Tests should run the binary with no display and assert two things. `--help` must exit zero with the usage text. `--version` must print `HARVELO_VERSION`.